The programs read the holiday cache at every start, and that read costs more than it needs to. Each holiday becomes its own record with its own heap-allocated name string. MergeHolidays then sorts and re-merges the list, even though the cache is already written sorted with one entry per day. The calendar also keeps a second list of 64-bit days. Startup should load the cache into a compact form with cheap lookups. Results, cache-format checks and the holiday-name lookup callers use must stay the same.

Today WorkCalendar stores a std::vector<Holiday>, and every entry holds its own std::string name. It also keeps m_daysOffWork as a vector of long long. The constructor always runs MergeHolidays, which does a stable_sort and a merge pass. The cache reader builds a vector of Holiday as well, and it already rejects days that are not strictly increasing. So at startup each holiday costs one string allocation, and the already-sorted data is sorted and merged again for nothing. holidayOn does a lower_bound over the Holiday structs and returns a pointer into the vector.

I want a small table, HolidayTable. It holds an int32 day vector, a vector of name end offsets, and one concatenated names string. Its add rejects a day that is not later than the last one, so the cache reader can use add directly as its ordering check. LoadWorkCalendar can then hand the table to a new WorkCalendar constructor and skip the Holiday vector entirely.

Returning a pointer from holidayOn no longer works, because the names are not separate strings. It becomes std::optional<std::string_view>, and the test that compares against nullptr has to change. m_daysOffWork can drop to int32. The cache reader already bounds days by kFirstHoliday and kLastHoliday, so the narrowing cast in add is probably fine there. The std::vector<Holiday> constructor should delegate through MergeHolidays. MergeHolidays also gets a fast path: if no adjacent pair has a.day >= b.day, it returns its input unchanged. ReadHolidayCacheText and ReadHolidayCache keep their vector signatures by converting through holidays(). I'll add a file-local reader for LoadWorkCalendar that returns the table, and that reader keeps the missing-file-means-empty behaviour.

Edge cases to watch:
- The first name starts at offset 0.
- A holidayOn lookup past the last day returns nothing.
- A duplicate or earlier day in the cache still makes the read fail as damaged.
- The reserve count taken from newline occurrences is only a hint.

Tests should check:
- holidayOn still finds "Christmas Eve" through the settings path.
- A damaged cache is still reported.
- Names survive the round trip through holidays().
- The desk calendar still marks and names a holiday.